The composition test files each carry their own copy of a small helper that builds a 3×3 translation matrix. Keeping several identical copies invites drift and adds clutter. The reference-index tests are also long runs of near-identical assertions split over two tests. I want the tests to use the project's shared test-support helper for translations instead of local copies. I also want the reference-choice expectations (lowest score wins, ties go to the lowest index, a NaN only matters when it comes first) gathered into one compact, table-style test. Coverage must stay exactly as it is.

This test file defines its own `Translation(tx, ty)` in the anonymous namespace, returning a 3×3 double matrix with the offsets in the last column. The sibling composition and canvas tests define the same function word for word, and the geometry tests need a translation too. The project already has a shared support header under `tests/support`. It makes sense for the helper to live there once, so I include that header and pull the name in with a using-declaration. The call sites then stay untouched. Wrapping each call site instead would be noisier for no gain, and the sibling files get the same treatment so that the copies all go.

For `ChooseReferenceIndex`, there are currently two tests. One checks ordinary minima and ties, including the empty input returning -1. The other checks NaN behaviour. The NaN cases are: a leading NaN is kept at index 0 even when smaller values follow, and a NaN in the middle or at the end is skipped. The rules are one rule in effect, since the choice only moves on a strict "less than", which a NaN comparison never satisfies. So I fold both into a single test driven by an array of pairs, each holding a score vector and the expected index, and loop over it with structured bindings.

The danger in compacting is silently dropping or changing a case. I carry over all ten expectations exactly: {0}→0, {3,1,2}→1, {3,1,1,2}→1, {1,1}→0, {5,4,3,2,1}→4, {}→-1, {nan,1,0}→0, {2,nan,1}→2, {2,nan,3}→0 and {2,1,nan}→1. Writing the values as integer literals inside a `std::vector<float>` initializer is fine, because the integers convert to floats exactly.

A table loses the line number of the failing case, so each assertion needs to stream the input through `testing::PrintToString(scores)` to make a failure readable. I also keep the behavioural summary as a short comment above the test, since the old test names carried that meaning. The file still needs `<utility>` and `<limits>` available, which is probably already true through the existing includes, but I should check.